A bad `gateway_ID` in `gateway_conf` currently fails with internal text such as "lorawan_utils(42, 10) `s.len == 2 * N`" or "Invalid hex char `G` (ord 71)". Operators can't tell which setting is wrong. The error should name the field, quote the value as read, and say what is expected: 16 hexadecimal digits.

Today `readForwards` hands the text from `jsonGetOr<std::string>(g, "gateway_ID", "")` to `parseHexByteArray<8>`. Its failures come out of a length assertion or a bad-character check, and neither says which member it was parsing. That message goes straight into the "worker not started" log line and the reload response. A missing ID, an ID given as a number, one with 15 digits, and one with a `G` in it all produce either the same cryptic assertion text or an ord dump.

I'll call `parseHexMember<8>` instead, passing the dotted path "gateway_conf.gateway_ID" so the thrown message is already complete. I could wrap the call in a try block here, but that would leave other callers with the same problem. Anything that is not a string still reads as "", so a missing or numeric ID should report `""`. Tests need to pin the exact text for each case: the empty value, 15 digits, a non-hex digit, and the worker-start and console-patch paths. The console patch path probably stops adding its "gateway_conf: " prefix, which needs a look.